After an upload ends, the Images page does not reliably reflect it. The Info tab's stock grid can keep showing the state the image had before the upload, the image chosen there may not stay selected when the user comes back from the Uploading page, and a state drop-down left open on the grid can keep offering the old state. The grid and any open drop-down should show what the catalogue now holds, "Pending" after a sent file and "Ready to upload" after a refused login. Just showing that state must not write anything back to the catalogue.

The upload tests are my first concern. Two test files each define the same small local lambda, `server`, that builds a default `FtpServerOptions`, applies a setter and returns it. I use it to fill tables of server cases. The FTP test server header is gaining a `ServerWith` template that does exactly this. So in `AFileTheServerWillNotShowIsNeverOverwritten` I drop the lambda and call `ServerWith` directly, as the other upload test file now does. There is nothing to gain from keeping two private copies.

On the worker side, `TXFTP` has `ForgetPartial` and `ForgetRemote`, two near-identical functions. Each posts to the UI thread, checks `StockDBPro` and calls one catalogue method. I fold them into a single `ForgetRemote(bool partialOnly = false)`. It calls `ForgetPartialUpload` when `partialOnly` is set and `ForgetRemoteFile` otherwise. The one caller in `Upload` that forgot only the partial record passes `true`. Behaviour stays the same and there is one place to keep right.

The real gap is coverage of what the main window shows once an upload finishes. Nothing checks that the Info grid follows the catalogue after a row ends, or that the Images page selection survives the trip to the Uploading page. Nothing checks an open state drop-down either. The window probably repaints the grid from the image data it already holds, so a stale state is the likely failure. That still needs a look in the window code, which may be changing alongside this.

I need helpers to reach that state the way a user does. `sessionPhoto` makes a JPEG and adds it to a fresh session, as Add Files would. `showOnImagesPage` writes an ini with three FTP threads and a short retry delay, then opens the window. It selects the Sessions tab, the first session, the Images page and the Info tab, then clicks the photo. `clickImage` lays out the active view, finds the row whose `FullName` matches, scrolls to it and clicks its centre. `selectedFiles` reads `GetSelectedData`. `gridState` reads column 1 of the first `StockGrid` row.

The first test runs two cases against a live `FtpTestServer`. In the "sent" case the row should end with "Success!" and the grid then shows "Pending". In the "login refused" case the agency's login is changed to 'nobody'; the row should end with "Login failed" and the grid should still show "Ready to upload". In each case I set "Ready to upload" with the drop-down, trigger the direct upload and check that the Uploading page is in front with one row. Then I wait until the status matches and the worker is no longer `Running`. On the Uploading page nothing is selected, so the drop-down must be hidden. Back on the Images page the same file is selected, the grid matches the case, the drop-down is still hidden, and the held `StockStates` agree with the catalogue through `GetStateName`.

The second test covers the open drop-down. The image starts at state 2 ("Ready to upload"), and I open the drop-down by clicking the grid cell. Then `actRebuildUploadsExecute` queues the image while the Images page stays in front, and I click the image and the cell again. Once the status is a success text, both the grid and the still-visible drop-down must read "Pending". The last check matters most: `IMAGE_STOCK.STATE_ID` must be 3 and nothing else. Showing the new state in the combo must not count as the user picking it and write a different value back.